When an option that takes values comes last on the command line with too few of them, for example "-MI 3", "-roi 1 2", "-Reg" or "-pre", the parser does not treat it as that option. At best the run carries on after a vague "argument not recognised, ignored" warning, and "-pre" is skipped without a word. A cut-short option should instead stop the run with an error. The error should name the option, say what it needs (how many values and what they mean) and show where the command line ends. A mistyped or truncated command should never quietly run with defaults.

Today almost every value-taking branch in these parsers tests the option name and `args.Follow(i, n)` in the same condition. When the line ends too early, the condition is simply false. The token then falls through to the later branches or out of the loop, is never marked with `Use`, and so probably ends up in the driver's "not recognised, ignored" warnings. `ParsePreAlignment` is worse: its `continue` skips a bare trailing "-pre" silently, leaving `iPreType` at 1. This affects "-masktdi"/"-maskrdi", "-roi"/"-ROI", "-Reg", "-sub", "-MI", "-MIIB", "-mimgmetric", "-mimg", "-mimgmaskt"/"-mimgmaskr" and "-pre". The mistake the user made is the one thing nobody reports.

The fix is to match on the option name alone and only then check the count. If the values are missing, the branch stops with an error line and returns `KVR_AFFREG_PARSE_FAILED`, the same code these branches already return when a value fails to read. I am putting that check in a new `kvrArgList::ValuesFollow(i, count, what)`. It returns true whenever `Follow(i, count)` does. Otherwise it writes "error: option <opt> needs <what>, but the command line ends at:" followed by every token from the option to the end. The header documents the "-MI 3" case as the example. Each call site passes its own description, such as "three values (a target pixel's x, y and z)", so the message says what is missing rather than just a count.

I am not changing `Follow` itself to print. It is still used as a silent probe elsewhere, such as the "-Reg" marking in `WarnUnrecognisedArguments`, and making it noisy would print errors where none belong. Because `ValuesFollow` only wraps `Follow`, the rule for "enough tokens" stays exactly as before. It checks only how many tokens are left, not whether they look like numbers; `ReadInt`/`ReadFloat` still handle bad values. For "-mimg", the check only covers the count n. Whether the pairs' images follow is still checked further down, as it is now.

The image options "-test"/"-target", "-ref"/"-source", "-maskt" and "-maskr" just drop the `Follow` guard. They already call `args.NameFollows(i + 1, ...)` first thing and return `KVR_AFFREG_PARSE_STOP` when it fails. I still need to check that `NameFollows` copes with an index past the end of the list and prints a sensible line there, because it will now be reached for a trailing "-test". The same pattern goes into the other argument parser ("-dim", the image options). It also goes into the driver's `WarnUnrecognisedArguments`, which needs to return a bool so that `Run` can stop on a trailing "-value". The level-list reader gets a similar refusal when no value follows at all.

One thing to keep in mind is that several parsers scan the same argument list, and options like "-Reg" are looked at by more than one of them. A trailing "-Reg" now fails in `ParseImagesAndLevels` with its own message. The driver's quiet `Follow` check on "-Reg" stays in place and is harmless, since the run has already stopped by then.

Tests should check that "-MI 3" at the end prints the documented line and makes the run fail rather than warn. They should also cover "-roi 1 2", "-Reg", "-mimgmetric 1" and a bare "-pre", each failing with its own description. A trailing "-test" should still give the image-name error. Complete forms of each option must parse exactly as before, and the "not recognised" warning must no longer appear for these cases.